Today the web page builds a generated scale (EDO, harmonic series, rank-2) in more than one round trip: it asks the plugin to compute the intervals, then sends them back to be installed. Every tuning edit in this bridge also repeats its own bookkeeping, such as resetting the enabled degrees and telling the host. I want one generator click to be a single call that makes, names and installs the scale. I also want the page to get the whole tuning in one answer. Bad kinds or non-finite values must change nothing, and every tuning change should reach the host and the page the same way.

Right now each mutating method in TuningBridge does its own follow-up. setCustomIntervals, setSingleInterval, setBuiltInPreset, EmbeddedTunings::loadInto and ScalaFiles::completeLoadScala each call the private tuningChanged(), which resets the enabled intervals if the degree count moved and notifies the host. Tonic changes, keyboard-mapping load and removal, and enabled-flag edits call notifyHostOfStateChange directly. The processor keeps enabledMaskDegrees itself, and the follow-MTS-ESP toggle in NativeFunctions compares and notifies inline. Every path repeats the same two concerns. None of them moves anything the page could redraw on, so the page can't tell that the tuning changed except by polling.

The processor now owns a TuningService, built from the tuning engine, the enabled-interval set, mtsEsp and a notify callback. I'll route every bridge mutation through it: setIntervals, setSingleInterval, setTonic, setTemperament, loadEmbedded, setDegreeEnabled, enableEveryDegree, loadScala, loadKeyboardMapping and removeKeyboardMapping. The service is where the degree-count check, the host notification and the generation counter live, so tuningChanged() goes away. I could have kept tuningChanged() and added a generation bump to it. But the processor's own parameter path (applyTuningParameter) and the MTS toggle also change the tuning, so the bookkeeping has to sit below the bridge and not inside it. The preset range check that setTemperamentPreset did itself probably moves into setTemperament, and that needs a look.

For generateScale(kind, values) I'll read values as doubles, with a missing index read as NaN. Any non-finite value refuses the whole call before anything is computed, so inf and NaN change nothing. Integer arguments are truncated and clamped to ±1e6 before the int cast, which keeps huge doubles from overflowing. The kinds are matched exactly: "edo" needs two values, "harmonic" two, and "rank2" three. Any other kind, such as an uppercase "EDO", or too few values, leaves cents empty, and the call returns false without touching the service. If the generator itself returns empty for degenerate input, that's refused too.

The names follow the page: "N-EDO", with " (Pc)" appended when the period differs from 1200 by more than 0.1 cents. Harmonics are named "Harmonics a-b", and rank-2 "Rank-2 (g.gc, n notes)", with the generator to one decimal place. The scale is installed through setIntervals, so the enabled degrees follow the new size and the host hears of it in the same step.

getTuningSnapshot returns the service's snapshot as compact JSON, so the page can draw everything from one answer. NativeFunctions has to register both names after setFollowMtsEsp. The generateScale entry takes the kind as the first argument and forwards the rest as the values. The processor's reset helpers delegate to the service, and enabledMaskDegrees goes away. applyTuningParameter calls changedElsewhere so parameter-driven changes also move the generation. The header comment describing how the host is told should be updated.

Tests should pin down several things. The registration order must include the two new names. Too few arguments, including an empty call, "edo" with one value and "rank2" with two, must refuse and change nothing. NaN or inf among the values must refuse. Each kind must produce the expected degree count and name, for example 19-EDO, "13-EDO (1902c)", "Harmonics 8-16" and "Rank-2 (702.0c, 7 notes)". The flags must match the new size, the generation must go up by exactly one, and the host must be told. Wrong kinds, wrong case and a non-text kind must be refused. The snapshot should reflect a generated scale together with a disabled degree.